The CLI view tests include a case that pins the exact wording of the "SIM card is locked" failure text, which makes it brittle against any rewording. It is one of several tests being pruned so the suites stay lean and focused on behaviour. It should go, without losing coverage that matters.

ACodeIsNeverGivenASecondTime builds a view with the code "1234" and asks for a SimPin twice. The first ask, with 3 tries, is answered. The second, with 2 tries, is aborted. The test then compares FailureText() against a full sentence, including the tries-left count and the parenthetical about the refused code. It also checks that a refused ask, the fourth argument set to true, aborts with an empty pin. Most of its weight sits on that literal string, so any change to the message breaks it even when the behaviour is unchanged.

I am removing the whole test rather than loosening the string match. Before I do, I need to check that the no-second-try rule and the refused-code abort are still exercised somewhere. The neighbouring test about the SIM getting only the code it asks for is the likely place, but that still needs a look. ReportsAStepOnceAndAFailureOnOneLine stays and keeps covering how failures are reported. Nothing else in this file should need to change.